Several test files each carry their own private copy of the same small helpers. One is a sine player that feeds a tone into the null sink through a spawned pacat. Others are a child-process wrapper that is ended with SIGTERM, a command-output capturer, and a wait-until-true loop. These copies drift and have to be fixed in more than one place. The audio capture test should take its sine player from the shared test-support helpers, so that any test needing sound in the sink uses one implementation.

Right now the audio capture test defines SinePlayer inline. Its constructor builds 20 one-second blocks of 22050 Hz mono samples with SineBlock and writes them into sine.raw in a TempDir. It then calls posix_spawnp to run pacat against device s1, and the destructor sends SIGTERM and does a waitpid. The return value of posix_spawnp is never checked, so on failure pid_ keeps whatever value it has. That is also why the file includes signal.h, spawn.h and sys/wait.h. The screen-grabber test now needs to play sound as well and is about to include a shared SinePlayer.h. The streaming test is moving its Child class to a shared ChildProcess. Keeping a private copy here would defeat that.

I plan to delete the local class and include SinePlayer.h. The shared player has to serve callers that want different lengths, so it takes the duration as an argument rather than hard-coding 20 blocks. This test asks for SinePlayer player(20), which keeps the same amount of audio it plays today. I could have kept the class here and made it generic, but the other tests would then need to include a test file, which is the wrong direction. Once nothing here uses the three POSIX headers, they go. The using namespace testsupport already in the file covers the lookup, assuming the shared class lives in that namespace. That still needs confirming along with its constructor signature.

The test itself stays the same. It opens s1.monitor at 22050 Hz, starts capture, sleeps 2500 ms and checks the RMS, and it should still see the tone. The main thing to verify is that the shared player keeps the same device, rate, format and channel count, and still terminates and reaps pacat on destruction.